The functions that take SVG content directly, such as analyze_svg_svg and record_paint_commands_svg, should all accept the same range of in-memory inputs. Callers who already hold the SVG as raw bytes-like data should not have to convert it first, and every entry point should handle input the same way.

Today the analyze_svg_svg lambda takes a const std::string&, so pybind11's string caster decides what is accepted and converts it before the lambda runs. The converted string is then passed to analyze_svg_text while the GIL is released. record_paint_commands_svg follows the same pattern with record_svg_text, and probably other *_svg bindings do too. Each binding therefore inherits whatever the default caster allows, and there is no single place to widen or tighten the accepted types. The plan is one argument type, SvgTextArgument, used by every text binding and exposing text() to the native calls. I prefer this to taking py::object and converting by hand in each lambda, which would copy the same logic into every binding.

One constraint matters most. Conversion has to finish, with the bytes owned by the argument object, before py::gil_scoped_release, because text() is read with the GIL released. Mutable buffers such as bytearray should be copied, not borrowed. Tests should check that str, bytes and any newly accepted bytes-like input give the same result for the same SVG, and that an unsupported type still raises a clear TypeError. Each binding needs the new include, and I still need to check the other *_svg functions so they switch over too.